The same "play a sound event at the player's sound option volume, due at a tick" helper is defined separately in several game-logic namespaces. The same goes for reading the sound option. These copies should be consolidated into one shared place so every scene uses a single implementation. Also, LoadPicture's name hides that it returns the picture's size.

This scene header declares its own inline SoundVolume, which reads Services.SoundVolume and falls back to 100. It also declares a PlaySound that queues an event through SoundEngine->AddSoundEffect, and does nothing without an engine. The quest and fresco namespaces hold near-identical copies, and another file has PlaySoundAtOption. I want one shared pair, SoundOptionVolume and PlaySoundAt, in the common game internals next to RequireShell and RequireEffects. Then I drop the local copies and switch callers such as OpenDoor and CreateCompleteIn_S3_9_1 over to them.

One set of puzzles queues sounds at the engine's own SoundVolume() rather than the option, so it doesn't fit the shared helper. For those I keep a separate EngineSoundVolume that returns 0 without an engine, instead of folding them in. While here, I rename LoadPicture to LoadedPictureSize, since callers mostly want the size. Tests should pin down three cases: the 100 fallback when the option is absent, no crash when there is no sound engine, and (0, 0) for an empty picture name.